The USB check in the measurement tool, item 4, times one send through the window to the simulated machine and one plain loop making the same calls. It then judges the difference against a 50 ms limit. Each of those is a single short run, so one scheduling hiccup or cold start can push the difference past the limit, or hide real overhead. The USB rows should be steady from run to run. They should say plainly how they were measured, and still report the call counts and whether the image arrived whole.

Today the USB block does everything once. It builds a Platform with a QtSerialControl over an empty temporary directory and a d2xx::Library loaded from the simulated libftd2xx.so. It calls runWindow and takes sendToLoopEnd. It counts the lines in calls.log to get the window's call count and compares received.bin against expected. Then it times plainUsbLoop once. The "added by the window" row subtracts plain from the window time and passes if that is under 0.050 seconds, the image is whole, and plain is positive.

The trouble is that both runs are short. A short run is very sensitive to noise: page faults on first use of the library, the scheduler, disk caching of the log files. A single sample of each, then a subtraction, roughly doubles the variance of that noise in the result. So the verdict on the 50 ms limit can flip between runs with no change in the code. To make it dependable I want several samples of each and a statistic that ignores outliers.

I'll run the pair five times and take the median of each side. The median suits this better than the mean because a single slow outlier, which is exactly what a short run produces, doesn't shift it. The minimum would be an option, but it rewards a lucky run and can understate the window's real overhead. Five is odd, so v[v.size() / 2] after sorting is the true middle element and I don't have to average two. A small lambda that takes the list by value and sorts it is enough. That needs the algorithm header for std::sort.

Inside the loop each window run needs a fresh Platform and a fresh empty port directory, because runWindow consumes the Platform by move. Both are built inside the loop body. The simulated library path is resolved once to its canonical form before the loop and reused for the window and the plain loop, rather than resolved at each use. The FTSIM_LOG and FTSIM_RECEIVED environment settings stay outside the loop, since they don't change. I read calls.log and received.bin right after each window run, before the plain loop runs. I'm assuming, and should check in the simulator, that it truncates these files on each load rather than appending. Otherwise the call count would grow with every iteration and the received image would never match. The image-whole flag has to be the AND across all five runs, so one damaged transfer fails the row. For the call counts I keep the last iteration's values. They should be identical every time, and a change in them would be a separate problem.

The row labels change to say "median of 5" so readers of the table know what the numbers are. The pass condition on the added time stays the same: under 0.050, whole, and plain greater than zero. It just uses the medians now.

To test this, running the tool repeatedly should give stable USB numbers and a stable verdict. Deliberately corrupting one transfer in the simulator should still report IMAGE DAMAGED. The call counts reported should match what a single run reports.